Under Wine, replacing an existing output with /O does not keep the old file's Linux mode. The group ends up with what the run's user has, and read brings execute with it, so a 0640 or 0644 output can come back wider than it was. The new file should get no more than the old one had: the owner's and others' read and write, the group matching others, and no execute. Separately, a folder run with /O whose old outputs are hard links to one file must turn each name into its own new file, with no failures when threads meet on the shared file.

When an output is replaced, the replacement copies the old file's security onto the new one, and under Wine that security is not a separate list. Wine turns a DACL that is set into the file's Linux mode and builds the DACL it reports from that mode. Copying the DACL as it is therefore widens the mode. Wine gives the group whatever an ACE grants the run's user, it ties execute to read, and it treats an ACE for an owner who is not the run's user differently. The product side now sets a DACL built from the old one's owner and world read and write bits when it detects Wine. My part here is to pin that behaviour down with a test.

The test runs only on the Windows build, under WINDOWS_ONLY. It sets the old a.htm to a series of modes with chmod, runs a.txt to a.htm with /O, and then checks st_mode & 07777 and the converted text. The cases are 0600, 0644 and 0666, which should come through unchanged. 0640 should become 0600, because the group gets what others get and others have nothing. 0755 should become 0644, because nobody executes. One file is reused across the loop, so each case also checks that the previous run's output can be replaced again. A SCOPED_TRACE on the old mode shows which case failed.

The second test covers hard links. Old outputs that are names of a single file, each one another input's output, are reached by several threads of a folder run at the same moment. According to the comment I am writing, such names must not be refused because another thread holds the file (32, 11) or is moving it (5). My guess is that this comes from how the replacement opens or renames the shared file while a sibling name has it open. I would rather fix that where the output is replaced than serialise the folder run, and the test should hold whatever the fix turns out to be. It uses 32 inputs, so concurrency is likely. The first output is f00.txt with old text, and every later name is hard-linked to it.

The test expects every line to read replaced(1), stderr to be empty, and the status to equal expected_status(replaced(FILES)). Each output must hold its own input's text with é turned into &#233;, and hard_link_count must be 1. That last check shows each name became a new file rather than having the shared one rewritten underneath the others. I build the names with std::snprintf, so the file needs <cstdio>.

I still need to confirm that folder_report accepts lines in input order for this run. The new ENTRY_SHARED_NAME kind and the Wine name collisions are covered by a test in another file, so they need nothing here.